Deleting a section today always means scanning the whole file to find it, even when the caller already has a section index that knows where the section is. DelSection, like SaveOption, should use that index when given and keep it current after the store. Large files are edited often, so the repeated scan costs time.

Right now SectionDeleted(text, name) calls ini::FindSection itself when the name is one line, and uses the result only if it has a header. DelSection has no other way in, so any index the caller holds goes unused. I mean to split the function. The existing two-argument form does the lookup once, and only for one-line names. A new overload takes the found section as an argument and holds the whole deletion logic. The old signature keeps its behaviour, and DelSection with an index can pass index->Find(path, file, name). Putting the index inside SectionDeleted itself would tie a pure text function to paths and file state, so I leave it out. The new overload's contract says `found` must be what FindSection would give for that text and name. For a multi-line name the caller passes nullopt, and the IsOneLine check still gates that case.

DelSection also has to call Follow with the step it makes, as SaveOption does. The header gains the overload and the optional index parameters. The fuzz test should check that lookups through the index match a plain pass over the file, both before a store and after the store the index followed.